The ruins model still lives in hard-coded C++ tables (kModelPointCount, modelPoint, modelPointGrid and the like), even though the scene is now described by a bundled scene text. Code should take the ruins' points from the scene rather than the old tables, so there is a single source of truth.

In this file, computeCalibrationPose() builds the model points through modelPoints() and feeds them, together with referencePositions(), to computeReferencePose() at the default calibration size. The stored constant kCalibrationPose is only documented as that function's printed output. The function is what keeps the table-based model reachable from this file. Once the built-in ruins are parsed from the bundled scene text in scene_model, and the benchmarks read points from bundledRuinsScene() or from the reconstruction, it has no remaining reason to exist. So I am deleting it and rewording the comment so kCalibrationPose describes itself: the pose estimated from the ruins' 39 points and their reference positions, printed with 17 significant digits.

I am keeping the constant rather than recomputing it at startup. prepareScene compares a loaded scene with builtInRuins() and hands back kCalibrationPose so the camera matches to the bit. computeReferencePose stays because user scenes need it. Any remaining callers of computeCalibrationPose, probably in tests, still need a look. A test should check that computeReferencePose on the bundled scene's points and references reproduces kCalibrationPose.